Opening a .kmx recorded-data file reads the whole stream into one string before parsing. The Base64 sample texts, which make up most of the file, are then also held as element text. A file of a few million samples therefore takes several times its size in memory. Opening should read the stream in pieces and decode the samples as they arrive. Accepted files, error results and channel contents must stay the same.

Right now LoadImpl calls ReadAll, which appends 64 KiB chunks to a std::string. It throws {52, 8060} when that string is empty and hands the bytes to XmlLiteReadTree. BuildChannels then lets the `data` readers decode the text stored in the tree. So the raw bytes, the tree's copy of every sample text and the decoded bytes are all resident at once. I want to pass the istream to XmlLiteReadTree, along with a text sink that takes the first `data` child of each `ch` under the root and Base64-decodes its runs as it reads them. Only the decoded bytes are kept. BuildChannels takes the sink and hands it through Sr_file to Sr_ch_data. MakeCh and MakeFields lose const so the bytes can move into the channel rather than be copied. I could simply stream the parser and keep the tree texts, but the texts are the bulk of the memory.

An empty stream is now detected with peek() == eof. The sink has to reproduce what the tree would have kept: the last run that is not only white space, CR LF counted as one character when checking the length against INT_MAX, and empty bytes for text that is not Base64. Tests should compare results with the old path on white-space runs, CR LF split across pieces, a second `data` element, invalid Base64, empty and malformed input. A benchmark by path and a memory report would show the saving.